The file dialog returns the chosen path in Windows form, with every '/' turned into '\'. Callers then have to convert it back before they can use the file functions. The dialog should return plain POSIX paths. It should also start where the user last chose a file, unless it is given a folder or a name with a folder. At first that is the working folder. Project files still need the photo name in Windows form.

Right now `WindowsPath` is applied at every point the dialog hands out a path: the selection in `Select` and `Accept`, the initial `selection_` in `DoModal`, and `result_`. `GetFileName` and `nFileOffset` then search for '\'. So callers get a Windows-form string and have to run `PosixPath` on it before touching the file system. Only one consumer really wants Windows form, and that is `CKernel2D::LoadPicFile`, because the project file stores the photo name that way. I'd rather keep POSIX paths throughout and convert at that one spot. I'll move `WindowsPath` next to `PosixPath` in the paths module, drop it from the dialog header, and search for '/' in `GetFileName` and `nFileOffset`. Any other caller that relied on backslashes still needs a check.

For the start folder, a static string inside the session code holds the folder of the last accepted file. It is set only when `OnFileNameOK` lets the file through. The constructor uses it only when there is no explicit folder and no folder in the initial name, and only if it is still a directory. Otherwise it falls back to `CurrentFolder`. Because the state is global, tests need a way to read it and reset it, hence `LastFileDialogFolder` and `ForgetLastFileDialogFolder`. The tests should check that paths come back with '/' and no '\', that a second dialog starts in the folder just chosen, and that an explicit folder still wins.